Duplicate marking in a campaign must give the same answer whatever order the rows come in. A timing repeats another only when observer, contact and time all match: a duration of contacts 2 to 3 is not contact 2, 11:00:00.1 is not 11:00:00, and 25:00:00 is not 01:00:00. Repeats that are far apart or interleaved with other keys must still be caught, and only later copies flagged.

The only coverage for MarkDuplicates today is KeepsTheFirstOfRepeatedTimings, which checks one simple sequence. That leaves open the things a comparison could get wrong: whether a contact pair such as 2-3 is told apart from a single contact 2 at the same time, whether a repeat is caught when other keys sit between the copies, whether fractional seconds count, and whether times are normalised to a day. The fuzz runs and the new per-observer option of make_campaign, which builds long runs of timings from one observer going round the four contacts, probably make such interleaved repeats common. I still need to check how MarkDuplicates forms its key and whether it only compares neighbours or sorted rows.

I want the rule stated plainly: a timing is a duplicate if an earlier row has the same observer, the same contact or duration, and the same time exactly as read. The first copy stays unmarked and every later copy is marked. I am adding a table-driven test that reads CSV text through ReadText and checks the duplicate flags in row order. It covers three cases: a duration beside a single contact, repeats of Z that are interleaved with A and split by a different fractional time, and a clock time next to the same time a day later. Each failure prints its rows.